Copying a whole model from one document into an empty database document has to go call by call. Every instance is created and every attribute is set one at a time, and that is slow for large models. We want the keys to be built as sorted table files and added to the database in one all-or-nothing step. The storage must then behave exactly as if the model had been written normally: pending buffered writes come first, and new instances are numbered after the largest id now stored.

Right now the buffered_database constructor finds the largest stored entity id only once. It seeks backwards from "i}" for the greatest "i|" key and sets largest_stored_id_ to it. If that key does not read as an id, it sets largest_stored_id_ to UINT64_MAX so that nothing is trusted to be absent. The absent-below checks and the id numbering rely on that value. If table files are ingested behind the wrapper's back, largest_stored_id_ goes stale. Keys that really exist would then be treated as certainly absent, and lookups could skip the base DB wrongly.

So I am moving the scan into read_largest_stored_id_locked() and running it again after a successful ingest. It now reads through GetBaseDB() instead of the constructor argument. It also takes the max with the current value, so a later scan can never lower the bound set by earlier writes. The new add_table_files holds the mutex and calls write_out_locked() first, because the buffered keys must lie below the files. It skips ingestion when the list is empty. It calls StackableDB::IngestExternalFile on the default column family with move_files set, and RocksDB syncs and records the files before it returns. I go straight to the base IngestExternalFile and do not fold the keys into the buffer, because the point is to bypass the per-key path. The rescan only happens on success. On failure the status goes back to the caller, and the caller cleans up the files.

Up in rocks_db_file_storage, add_table_files resets last_type_number_ and adopts the stored max id, and holds_instances guards the empty-document precondition. A test should ingest files on top of buffered writes and check that both read back. It should check that largest_stored_id_ covers the ingested ids, so a new instance gets a higher number. It should also check that a failed ingest stores nothing.